The device-folder tests each handle their own chores. They create the temporary folder by hand with mkdtemp, delete it themselves in TearDown, read log files by hand with an ifstream, and connect a session by copying a path into ComPortName and then calling InitPort. Other test files already do these same chores through shared test helpers. This file should do the same. Each fixture's temporary folder should go away by itself when the fixture ends, even when SetUp stops partway. Tests should read and connect in one consistent way, so the suites stay alike and there is less repeated boilerplate to get wrong.

Right now the DeviceFolder fixture builds a mkdtemp pattern in SetUp, asserts that the call did not fail, and keeps the result in folder_. TearDown then calls fs::remove_all(folder_) after closing held_ and stopping the foreign devices and adapters. The trouble is that the folder's lifetime depends on TearDown running correctly. The creation code is also the same boilerplate that the other suites are now dropping. UnreadableNodeIsExplainedAndPassedOver reads its log through an ifstream and istreambuf_iterator pair. BootLoaderEntryStopsAtTheProbe copies the path into session.ComPortName with snprintf and then calls InitPort, the same two steps the adapter fixture is folding into one connect helper.

I'll make the temporary folder a const TemporaryFolder member named temporary_, built from the "tornelvox-devices" prefix. I declare it before folder_, so it outlives every use of the path string, and its own destructor removes the folder. That lets TearDown lose its remove_all line. Besides setting session.ReadCallTimeoutMs, SetUp only asserts that temporary_.path() is not empty and copies the path's string into folder_ and session.DeviceDirectory. Other fixtures use an optional that they emplace and reset. I don't need that here, because this fixture sets no environment variable whose order of release matters. A plain member is enough, and it is simpler.

One thing to watch: TearDown still stops the foreign devices and adapters, which probably have nodes or links inside the folder. Members are destroyed after TearDown returns, so removing the folder still comes after those Stop calls, just as it does today. For the log I'll call testing::ReadWholeFile(log_path). It should return whatever text the file holds, the same as the iterator version did, and the EXPECT on the exit status still prints that log. For the bootloader test, testing::ConnectSession(session, path) takes over the copy and InitPort under a single ASSERT_TRUE. I need to check that it truncates the path the same way snprintf did.

The new includes are connect_session.h and read_file.h. After this change the fixture may no longer need the ifstream or mkdtemp headers, and that needs a look. There is no new behaviour here to test. The existing tests should pass unchanged, and no tornelvox-devices folders should be left behind after a run.